Three things feel wrong when working with a layout. Pressing Return on a cell number without changing it marks the window as edited, and closing then asks to save even though Undo has nothing to take back. In Save As, typing a name without the extension can silently overwrite an existing file that has the extension, because the picker only checked the name as it was typed. Error reasons from the file reader appear as a lowercase fragment. The edited mark, the close question and revert should reflect only real edits. Overwriting should always be confirmed. The window also needs to take part in crash recovery.

Today the window ties its edited mark to `GridViewModel::isDirtyChanged` and reads `viewModel()->isDirty()` at startup, in `closeEvent` and in `revertToSaved`. The model can call itself dirty after an edit that changed nothing, such as a renumber committed with the same number. `DocumentHistory` is built on a `QUndoStack`, and that stack never received a command for such an edit. The title mark and the save question therefore claim an edit that Undo cannot reverse. I could fix the model so it stays clean on a no-op commit. But its dirty flag is a plain setter that other code may drive, and the undo stack's clean state already says exactly what I want: whether there is anything since the last save. So I make the history the single source of truth.

`DocumentHistory` already pushes its clean state into the model on `cleanChanged`. I add a signal there, `unsavedChangesChanged(!clean)`, and connect it straight to `QWidget::setWindowModified`. The initial mark comes from `hasUnsavedChanges()`, and `closeEvent` and `revertToSaved` ask the history too. A consequence is that clearing the model's dirty flag no longer clears the mark. The test fixture that tears windows down has to call `history()->clear()` instead of `setDirty(false)`, or every teardown would stop at a save question. I also want a `markUnsaved()` on the history, which resets the clean index and sets the model dirty. A document brought back after a crash has never been saved as it stands, and its mark has to show that.

That recovery is the second piece. The window gets a `DocumentRecovery` built from `app.recoveryStore()` and the window itself. In the destructor it goes first, ahead of the history and everything else that watches the model, because it probably observes both. The dialogs gain `askToRestore`. The scripted test dialogs answer no by default so that no test restores a layout by chance. When the app offers a restore it likely needs to put the right window in front. So I add `bringForward()`, which clears the minimized state, sets it active, then shows, raises and activates the window.

For Save As, the picker asked about replacing the name exactly as typed. When the suffix is empty I append the document extension, and that new path may name a different file that nobody was asked about. After appending, if `QFileInfo::exists` is true I call `confirmReplace` and return false when it is declined. This comes before the check for another window holding the same path, so declining leaves everything untouched. A name typed with its extension never hits this branch, because the picker already asked about it.

Error reasons from `PexloraDocument::open` and from a failed write come back as clauses that start in lowercase. I pass them through `sentenceFrom` at these two call sites so they read as sentences, with the first letter uppercased. I keep this out of the dialog itself. Reasons that begin with a file name elsewhere should probably stay exactly as written, and there is an `ErrorMessage` test for that.

Tests should pin down several things. A Save As typed without the extension, over an existing file, asks once about the full path. If declined, it leaves the file's bytes, the window's empty path and the edited mark as they were. If accepted, it writes and adopts the path. A renumber committed unchanged leaves the mark off, with Undo and Revert disabled. A real change turns the mark on, Undo turns it off again, and the window then closes without a question. The corrupt-file test should expect the reader's reason with its first letter uppercased.